The shift plan window and the employee window each carry their own copy of the same frame logic: a tool row with page switch, print and close buttons, a record of whether the tables opened, and close handling that stores pending edits first. Because the copies are separate, they can drift apart, and every further master-data window would need another copy. Both windows should share one common frame. Each window should then keep only what is specific to it, and what the operator sees and does should not change.

At the moment TFormSchicht derives straight from QWidget. It holds btnPageSwitch, btnPrint and btnClose as QToolButton members and builds them in buildToolRow. It keeps its own m_tablesOpen flag behind tablesOpen(), has slots for page switching, printing and closing, and overrides closeEvent, probably so that storePendingEdits runs before the window goes away. TFormPers has the same structure, with btnPrint as a stub in both until the reports exist. This logic is generic, so I am moving it into a shared base class, MasterDataWindow, kept in components. Putting it there rather than wiring up a helper object keeps the two forms' public surface alike.

Most of what each form needs to supply should come back through virtual hooks. In TFormSchicht, btnPrintClick and storePendingEdits become overrides. The form no longer builds a whole tool row. Instead, buildNavigator hands its DbNavigator to the base, which presumably places it next to the shared buttons. The tablesOpen() accessor and its flag go away from the form, and I expect the base to provide them. I need to confirm that the base keeps that name, because tests and callers probably query it on both forms. closeEvent also goes, so the base has to call storePendingEdits and respect its false result so the window does not close with edits still pending. For TFormPers, storePendingEdit is renamed to storePendingEdits so it can override the same hook.

The .cpp files have to change to match. They must drop the old button wiring and build everything through the base constructor. openTables must report through the base when a table cannot be opened, so the window still closes itself. Tests should pin down the following: page switching still moves between the plan page and the list page. Closing a window with a pending edit stores it, or keeps the window open if the store fails. A failed table open still shows tablesOpen() as false and closes the window. Print stays inert.